When we publish reports to connected peers, a peer that never reads its socket lets unsent data pile up in the server without limit, and memory grows until the process suffers. A peer that falls too far behind should be closed with a logged warning. Peers that keep reading should still get every byte.

Today slot_WriteOutReport copies the data into a QByteArray. It takes m_connectionMutex so the connection cannot be destroyed in between, and posts a queued lambda that calls connection->Write(bytes). Nothing ever checks how much is waiting. If the kernel stops taking bytes for a peer that doesn't read, the queued copies and the socket's write buffer keep growing. I could bound the number of queued invocations here, but the thread doesn't know how much the socket still holds. So I'll have the connection do the accounting: the thread just hands the bytes to m_connection->Queue under the same mutex. The connection can compare what is unsent against CQuorvaneConnection::kMaxUnsentBytes, close the peer, and log "Publishing: closed the connection to …, which fell more than … bytes behind".

I'll also add UnsentBytes() under the mutex. It returns 0 when there is no connection, so tests and callers can watch the backlog. The header comment on slot_WriteOutReport needs to say that a peer past the limit gets closed. The test should connect a raw socket with a small SO_RCVBUF that never reads, and publish far more than the limit. It should expect exactly that warning and the thread ending. Meanwhile a peer that does read must still receive everything.